A call to json_parse on a very large document takes a long time, and while it runs two things go wrong. Stop has no effect until the whole document has been read and turned into statements. Other threads cannot evaluate either, because the call keeps the interpreter the whole time. The wanted outcome is that Stop ends a json_parse call promptly, leaving no result, and that other threads keep running while the document is converted. For every document, stopped or not, json_parse must give exactly the same script or error text it gives today.

Today JsonToScript builds a Json::Reader with all features, comments allowed and strictRoot_ off. It parses the whole text into a Json::Value and then has EmitJsonValue write one statement per value into a StatementList. CallJsonFunction calls it directly while holding the interpreter. Nothing along the way looks at StopRequested. A document of many megabytes therefore ties up the interpreter, and a stopped run waits until both the parse and the emission finish.

There are two separate needs. Letting other threads evaluate only needs the conversion to run inside a WaitOutsideInterpreter scope. That is sound here because the text is this call's own argument, so nothing else changes it meanwhile. Stop is harder. Json::Reader offers no hook for checking a flag partway through, so releasing the interpreter alone would still leave a stopped run waiting for the reader. I need a reader of my own that checks StopRequested as it goes. I will check every 4096 values so the flag is not read on every element. StatementList gets the same treatment: Next counts statements and marks itself stopped every 4096th one if Stop is requested. The array and object loops in EmitJsonValue then end early. JsonToScript returns an optional and gives nothing when stopped, and CallJsonFunction leaves the result untouched in that case.

I don't want to reimplement Json::Reader's every quirk. So my reader handles only plain JSON that it is sure to read the same way, and gives up on everything else. It gives up on comments, syntax errors, surrogate escapes, nesting beyond 256, text after the document, numbers that do not read back exactly, and subnormal doubles. After giving up, JsonToScript resets root and lets Json::Reader parse the document exactly as before. All the existing error texts and lenient behaviours stay with the reader that defines them: "truex" reading as true, "-" as 0, "1." as 1, "[1] trailing" keeping only the array.

Numbers need care to produce the same Json::Value types. An integer of up to 18 digits is built directly. A negative one becomes a LargestInt. A positive one becomes a signed value up to Json::Value::maxInt and an unsigned LargestUInt beyond it. Any longer integer gives up, because the reader's 64-bit rules decide it. Numbers with a fraction or an exponent must have digits after the point and in the exponent. They are read with from_chars and taken only when the whole span is consumed. A nonzero magnitude below the smallest normal double also gives up.

Strings decode the standard escapes, and \u escapes outside the surrogate range are written as UTF-8. Raw bytes are appended as they stand, including control bytes and NUL inside the quotes. In objects, a repeated member name must replace the earlier one, so I reset the member to null before reading into it. That way an earlier object cannot leak into a later array. Whitespace is only space, tab, CR and LF, so a form feed sends the document to the fallback.

A test should run a set of edge documents and expect the same output as before. It should cover escapes and surrogate pairs, lone surrogates, bad escapes, raw control and NUL bytes, duplicate keys, the number forms, values near the double and int64 limits, trailing text, comments, and each syntax error with its message. A second test should set Stop while json_parse converts a large document on another thread. It should check that the call ends with no result and that the interpreter was available to others meanwhile.